Several loader and installer helpers are declared in public headers even though only their own source files use them: merge_loader_version, maven_jar_path, resolve_maven_library, and the installer download and copy helpers. The headers should expose only the real interface, so callers and tests rely on supported entry points and the internals can change freely.

The header declares merge_loader_version beside resolve_profile_libraries and merge_loader_profile. Its comment says it fetches the vanilla Version directly and merges the profile onto it, failing only where the vanilla side fails. As far as I can tell it is called only inside its own source file, probably from the public loader entry point, so the declaration adds surface nobody else needs. I will delete the declaration and comment from the header. In the source I will wrap the definition in an anonymous namespace and move the comment there, leaving the body unchanged.

The same applies to maven_jar_path, resolve_maven_library, download_checked_installer and install_checked_copy in the neighbouring headers. I still need to grep for remaining callers, tests most likely, and rewrite them to go through merge_loader_profile or the public loader path. Each function must be declared before its first use in its file, or the build will fail.